When many voices stream at once, the AVX2 mixing path spends too long waiting on memory. The offline benchmark shows streamed voices from 8 shared files costing noticeably more than in-memory voices, above the target of at most 1.2 times. Each streamed voice reads its own frames once, in order, but with many voices interleaved the processor's own prefetching stops keeping up. The streamed-to-in-memory ratio should come down closer to the target.

WUDMixBatchAvx2 sets up its constant vectors and then walks the batch in groups of lanes, gathering frames from window.shorts or window.floats at batch.position plus batch.offset. Each voice reads forward through its window once. With dozens of voices interleaved, the hardware prefetcher probably loses the many independent streams, so each batch stalls on cold lines. I plan to issue software prefetches for the frames the voice's next batch will read while the current batch is mixed. I will assume the next batch spans about as many frames as this one: from the last position read up to last plus the current span, stepping one 64-byte line at a time with _mm_prefetch and the T0 hint. Frame size follows the layout: one or two channels, two bytes for shorts or four for floats. Prefetching the current batch's own frames would be too late to help. I won't restructure the loop, because a small helper called once before it is enough.

Edge cases: an empty batch returns early. A negative last index, a negative span (positions running backwards), or last plus span at or past window.frames also skips the prefetch, so it never points outside the window. The benchmark comment for BM_Offline64VoicesProcessCpu needs its 8-shared-file ratio range updated to the new figures. Output must stay bit-identical, and the benchmark should show the ratio coming down.